The test helper for failing allocations can only fail the one allocation numbered k. We need a way to run a call with every allocation above some byte size failing, the way a memory bound on a process behaves, where large allocations fail and small ones keep working. That lets tests check how the host fails when it reads a large registry hive.

Today the header offers run, which fails allocation number k counted from 1, and numbers, which spreads those k over a call's allocations. That fits a sweep over every allocation. It does not fit a host whose failure should come from reading a hive larger than the memory it may hold. In that case the large buffer fails while the function call and the small bookkeeping around it still succeed. Picking one number cannot model that, because the number of the big allocation depends on the hive's contents. So I'll declare a size-based runner next to run. I'll call it runWithin, taking a std::size_t, and include <cstddef> for that type. It returns nothing, and it lets the call's exception pass through.

In the implementation, any allocation strictly greater than the bound throws std::bad_alloc, and a bound of 0 disarms the check. The bound has to be reset even when the call throws, so a scope guard should clear it. A test writes a hive over 1 MiB, uses 1 << 20 as the bound, and checks that the module's function was still called. It also checks that the failure is reported as the host's own, with the message carrying what the function answered.